The compiler accepts geometry, tessellation and mesh shaders that leave out the layout qualifiers those stages cannot work without, such as the input or output primitive, max_vertices, vertices or max_primitives. The resulting module has no meaning for its stage. Such shaders should fail with a clear error naming the missing declaration, the same way compute shaders already fail without a work group size.

In `create_opcodes`, once the entry function is found, the only stage-level check is that compute-like models (5, 5364, 5365) have a work group size. Nothing checks geometry (3), tessellation control (1), tessellation evaluation (2) or mesh (5365) for their required execution modes. A missing mode therefore slips through silently instead of being reported. Qualifiers arrive one at a time, so this can't be caught while parsing any single layout. It has to be checked after all of them are collected, and this spot beside the work-group check is the natural place. I'll add a small lambda that asks `execution_modes.get` whether any mode in a set is present. Then I'll throw per stage: input primitive for models 3 and 2, output primitive for 3 and 5365 (counting the NV line and triangle modes), mode 26 for geometry max_vertices, control vertices and mesh max_vertices, and 5270 for mesh max_primitives.

The check only looks at presence. It does not judge whether a particular primitive suits the stage. Tests should pin each message separately. A Task stage with nothing declared should report the work group size. A mesh shader should report output primitive, and then max_primitives once the primitive is given. Geometry shaders missing each mode in turn, an empty Control shader, and an Evaluate shader with only ccw should each report their own message. Existing tests that expected other errors probably need new inputs.